The run report assumes every page name, part id and page body is Shift_JIS. Now that a document can be UTF-8 and pages can be UTF-8, these assumptions break. A UTF-8 page's before and after texts get pushed through a Shift_JIS conversion, which garbles the diff. Names from a UTF-8 document come out wrong in the diff headers and the JSON. The report should show names and page texts correctly whatever the codes are. When characters that a page's code cannot hold are written as numeric character references, the JSON report should also say which written pages got them and how many, so users learn about the substitution.

Right now this file converts everything to UTF-8 on the assumption that it is Shift_JIS. `JsonNames`, the diff header in `OutcomeDiffs` and the skipped entries in `OutcomeJson` all call `SjisToUtf8` on page names and part ids. `PageTextAsUtf8` converts the page bytes to Shift_JIS with `ConvertJCode` and a local `kShiftJis` of 5, then to UTF-8. That was fine while documents and pages were always Japanese legacy codes. The rewrite code is moving on, though. It now judges the page code with `PageCodeOf`, puts markers into the page's code, and writes a part in the page's code, counting the characters that become references. So the report has fallen behind on two points: the text of names and UTF-8 page bodies.

For names, the right conversion depends on the document's code, not on the page's. Page names and part ids come from the document's tables. The outcome header already includes "platform/doctext.h" and uses `DocToUtf8` in its own reference lines, so I'll use `DocToUtf8` here for every name and id too. That keeps the header, the skipped list and the written and unchanged lists consistent with each other.

For page bodies, I'll ask `PageCodeOf` for the page's code. If it reports `JCodeUtf8`, the bytes already are UTF-8 and I return them untouched. A page with a BOM is also detected as `JCodeUtf8`, so the BOM stays in the diff text, which I think is acceptable. Every other code still goes through `ConvertJCode` to Shift_JIS and then `SjisToUtf8`, as before. I'll use the shared `JCodeSjis` constant instead of the local magic 5, so the local constant goes away. I considered passing `DocToUtf8` over page bodies instead, but that would be wrong. A page's code is independent of the document's; the new rewrite test runs a Shift_JIS document against UTF-8 pages and a UTF-8 document against Shift_JIS, EUC and JIS pages.

The JSON gains a "references" array. Each entry is an object with the page name and its count, built from `outcome.References()`. That function returns only written pages, in the order of written, and only when they recorded a non-zero count. It is probably empty in the common case, giving "[]". I place the field before "records" so that the existing trailing fields keep their relative order. Consumers that parse by key are unaffected, but anyone matching the exact string will see the new key. The comma logic checks whether the buffer holds more than the opening bracket, which is the simplest form here since I'm iterating a returned vector and not indexing. The human-readable `ReferenceLines` lives in the outcome header. Whoever prints the text summary probably still needs wiring to it, and that needs a look elsewhere.

Tests should check a few things. A UTF-8 page's diff shows its Japanese text unchanged. A Shift_JIS document's names still come out correctly. A UTF-8 document's names such as "用語𠮷é" come out as written. The JSON lists references only for written pages, with the right counts and in written order, and holds an empty array when none were made. The seconds field stays locale-independent, as before.